The table-driven tests for command-line parsing no longer cover every option. Each row lists what it expects in its own structure, and that structure restates the defaults separately from Options. It has no fields for the newer escape-non-ASCII and version settings, so no row checks that those stay off. When a row fails, the report names it only by a number. I want every row checked against a complete Options whose defaults come from Options itself, every field compared, and each failure to show the row's plain-language description.

Today each row in kParseCases holds an Expected value built with designated initializers. Expected repeats most of Options: scripts, plugin, runIn, recordOut, scriptFromRecord, encoding, strict, check and help. Each field has its own default in Expected. GivesTheOptions then compares the parsed Options against it field by field. So there are two separate records of what "untouched" means, one in Options and one here, and nothing keeps them in step. Options probably has escapeNonAscii and version now, and Expected has no fields for them. No row can say anything about those two, and a parser bug that switched either one on as a side effect would pass unnoticed.

Adding two more fields to Expected would close this gap, but the same gap would open again with the next option. I would rather the defaults come from Options itself. Each row will hold a plain function pointer that takes an Options& and sets only what that row changes. The test default-constructs an Options, applies the row's setter, and compares the result with what parseOptions returns. Captureless lambdas convert to a function pointer, so ParseCase stays a simple aggregate that testing::ValuesIn can copy. Each row also stays short and names only what differs from the defaults, just as the designated initializers did.

I could instead write each expectation as a full Options with designated initializers. That depends on Options being an aggregate and on the initializers following the order the fields are declared in, which would tie the test to the struct's layout. I could also compare whole Options objects with one EXPECT_EQ. That needs an operator== and gives a worse failure message than one comparison per field. So I keep the per-field EXPECT_EQ lines and add escapeNonAscii and version to them. Each time Options gains a field, one line will need adding there; I will keep the list matching Options.

Failure reports are the other weak spot. The custom name generator turns each row into "row" followed by its index, and that tells a reader no more than googletest's default numeric names do. I will drop the generator from both instantiations and put SCOPED_TRACE(GetParam().what) at the top of GivesTheOptions, so a failure prints the row's description, for example "an = in a joined value is the value's". The error table loses its generator too. Whether ParseErrorTest already prints its own what when it fails still needs a look; if it does not, it should get the same trace.

For the rows themselves, the values carry over unchanged. That includes the non-ASCII plugin and run-in strings, and the encoding of 932 assigned into the optional. "-- ends the options" still expects strict on and the later arguments treated as scripts. The -h and /? rows set only help and leave the script list empty, which default construction now provides rather than an Expected default.

What the tests should pin down is that, for every row, the whole Options after parsing equals the defaults plus that row's settings, with the two new flags included. No current row turns on escapeNonAscii or version, so they are only checked to stay off. Rows that set them belong with whatever change adds their parsing. I will not invent them here.